The traffic log calls the application's callback directly from Seal(). Seal() runs on the engine thread, and it can run while the engine still holds locks. For example, a batch that fills up is sealed in the middle of appending, while the block table is held. If the application's callback calls back into the engine, or simply takes a long time, it can deadlock or stall the engine. The application must only hear about sealed batches once the engine holds no lock. Nothing else should change: the same batch contents, the same limits on how often batches are sealed, and the same drop accounting.

Right now Seal() copies the open batch into the store_ ring under storeMutex_ and resets openSize_. It then loads callback_ and calls it with the id and size. If the callback returns false, Seal() marks the stored entry unused and bumps dropped_. Per the header, Append runs while the engine holds the block table, and a full batch can be sealed from there. So the callback runs under the engine's locks. The fix is to split "seal" from "tell". Seal() will instead record the id and size in a pending list. A separate Announce() will walk that list, make the callbacks, and apply the existing not-queued handling: release the store entry and count a dropped batch. I could have Append return a flag and leave the caller to call back later. But a pending list covers both the timer path and the full-batch path the same way, and a HasUnannounced() query lets the engine decide when to flush.

For edge cases, the pending list gets reserved capacity of kStoredBatches. If it is full, its oldest entry is erased, because that batch has just been overwritten in the ring. A null callback now counts as not queued, so the batch is released and counted as dropped. Before, nothing happened in that case. Announce() clears the list at the end.

In the engine wrapper, the timer handler now returns early on error, and otherwise calls Seal() followed by Announce(). For batches sealed because they were full, it checks HasUnannounced() and uses asio::post to run Announce() after the caller has released its locks. A bool stops it posting twice. In the tests, each Seal() is followed by Announce(). The first test also checks that Seal() alone produces no callback.